Module1 mixes two unrelated kinds of state: what to draw (line thickness, whether symbols are shown, fonts) and where to draw it (canvas size, margins, scale factor). Every caller that only wants to draw on a different-sized or rescaled surface, such as the app icon or the key samples, has to copy and patch a whole Module1. Drawing settings and view geometry should be separate, so a view can be resized without touching the drawing settings.

Right now the icon code builds one Module1, fills in canvaswidth, canvasheight, xbord, ybord and pf next to linethickness and sym, and passes it to xw, symbol_pen, graphLine and paraxis. For the traces it copies the whole Module1 just to set canvaswidth to 250, so graphLine stops its pattern at 19/20 of that width. The key code does the same kind of copy and patch in drawTrace. Because geometry and drawing settings live in one struct, a helper that only needs the margins, like stub_unit or xw, still takes the full model. Nothing makes clear which fields a function actually reads.

I'll move the geometry into a ViewGeometry and pass it next to Module1. Pure-geometry helpers (xw, yh, stub_unit, trace_span, vertical_stubs) take only the geometry. Helpers that mix both (symbol_pen, lens_unit, graphLine, paraxis, vertaxis) take both. I prefer this to having ViewGeometry nest inside Module1, because the override for the traces then copies only geometry. In the icon, m keeps only linethickness and sym, and traces becomes a copy of g. The key code gains a keyGeometry, and it computes the font size once from the margins, pf and m.ifont. Every caller of these helpers has to be updated. A test should check that the icon renders exactly as before: the blue frame at xw(g,0)–xw(g,1), and the dashed trace still leaving out the sixth dash.